Recovering a file from a multi-segment pool gives wrong bytes when the file crosses a segment boundary that does not fall on a whole block, meaning the segment's extent is not a multiple of 8 sectors. The block that straddles the boundary is filled from the disk sectors right after the first segment rather than from the start of the next segment, and the copy then goes on out of step. Copied files must match the pool's actual content across every segment, and the copy should agree with what the file's condition report says about the same file.

Today CopyBlocks walks the file in runs of whole pool blocks. It calls MapPoolBlock for the current block and turns the contiguous sectors it gets back into a count of whole blocks, rounding up. It reads `run * kSectorsPerBlock` sectors from the mapped disk sector, then advances `block` by `run`. If a segment ends partway through a block, the rounding makes the last read run past the segment's end into whatever sits after it on disk. The next step then starts at the following whole block, so the part of the straddling block that belongs to the next segment is never read from there. The result is silently wrong content, not a short file.

The layout walk already exists in LayFileOut, which the condition code uses, and it is being changed at the same time to step by pool sectors through MapPoolRun. It adds exactly the sectors each segment supplied, so a split block comes out as the tail of one run and the head of the next. I could fix the stepping inside CopyBlocks as well, but then two loops would have to get the same segment, disk-end and overflow rules right independently. It is better for CopyBlocks to ask LayFileOut for the runs, passing the reader's optional sector count through, and copy them. That way copying and the condition report cannot drift apart.

Each run holds a disk byte offset and a length. I read it in chunks no larger than the buffer (`kCopyRunBlocks * kBlockSize`), rounding the sector count up and zero-filling before each read, and I write only `n` bytes. Run offsets come from `diskSector * kSectorSize`, and every chunk except the last is a whole buffer, so each read starts on a sector boundary. LayFileOut already clips runs at the disk's end and stops at an unmapped block or the end of the pool. The old `reachesDiskEnd` bookkeeping therefore goes, and a short copy simply shows up as `written` below `size`.

Skip and Stop are checked before every chunk and return true, as the old loop did by falling out. A write failure still returns false. A size of zero gives an empty layout, so the progress division by `size` is never reached. Progress is still reported only in Recover mode, after each chunk.

The main test needs a pool whose first segment's extent is not a multiple of 8 and a file whose block straddles the boundary. The copied bytes should equal the pool's content in order: the tail of the first segment followed by the head of the second. I also want cases for a file cut short at the disk's end or the pool's end, where the written count matches the layout's total length, and for Skip mid-file.